Two of the import parsers each carry their own copy of the helper that turns a file row back into raw text, and the tags-cell handling ("a, #b; c" into "#a #b #c") is written out twice. In one parser it is a helper and in the other it is pasted inline. These copies can drift apart. They should live in one shared parsing place. The import also reuses the statement builders behind single transfer and counterparty writes, so a test should confirm those single writes still reject bad input.

Right now the Coinkeeper-side parser and the Alzex parser each define a file-local `rawOf` that joins cells with the delimiter. The tag splitting appears twice: once as `tagsText` near `coinkeeperDetect`, and once as an inline block inside `alzexParse` that fills `tags` and sets `anyTags`. The split logic is identical. It breaks on ',' or ';', trims each piece, drops one leading '#', skips empty pieces and prefixes "#" with a space between tags. Keeping two copies means a fix to one, such as handling a stray separator, won't reach the other.

I'll declare `rawOf` and `tagsText` in the parsing header next to `readParserTable` and `joinNonEmpty`, and define them in its source file. Each parser then pulls them in with using-declarations in its anonymous namespace. In `alzexParse` the inline block becomes a single call. The new `rawOf` uses an explicit `if (i > 0)` and no longer builds a temporary string per cell, but the output is the same. The `any` out-parameter stays as it is, so callers that accumulate `anyTags` across rows keep working.

For the test, the import builds on the same statement builders as the single `createTransfer` and `createCounterparty` writes, so I want to pin down that those writes still run their checks. A valid transfer from card to a new cash account should give a source amount of -700 and a cash balance of 700. A transfer whose target is its source, and one with the category "missing", should both throw `TransferValidationError`. Creating the counterparty "Ашан" a second time in the same book should throw.